Merging many counting stores at once is slower than it should be. Each store's in-memory table becomes its own sorted run, so a merge of dozens of stores reads dozens of extra runs side by side. Before sorting, each table is also copied into a vector, which is one more full pass over memory. The tables of all the stores in a merge should be sorted together into a single run, with the counts of a shared key summed. The merged result must stay exactly what counting everything in one go produces.

Today `bucket_radix_sort` takes a vector that is already filled. It counts the most significant digit over `items` and deals them into 256 buckets in `room`. Each bucket is then sorted on the lower digits, and when `digits <= 1` it falls back to `radix_sort`. Its one caller, `sorted_table`, first fills that vector with `push_back` from `table_.for_each`. That costs an extra pass, and it only works for one table. So `merge_others` counts one run per non-empty table, and each table goes through its own `table_run`.

I want the sort to pull its items from a visitor instead of a filled vector. The counting pass and the dealing pass both call `for_each` directly, so the stores' tables feed straight into the buckets with no gathering step. I could instead concatenate all the tables into one vector and keep the old signature. That keeps the wasted pass and an extra buffer, so I won't. The visitor must give the same items in the same order on every call, because the count and the deal have to agree. `items` and `room` must hold exactly the total number of items. When the data fits in the caches (4 MiB by my threshold) or there is one digit, I gather once and use `radix_sort` directly, since the bucket pass would only add work there.

The caller has to merge equal keys from different stores after sorting, summing their counts. It should take the key width from the first store, which probably holds for all of them. `merge_others` must collect only the stores with non-empty tables and count one run for all of them. A test should merge more than 64 single-document stores, once as runs and once as tables, and compare each result with counting in one go.